When the matrix is cut into many parts, the partitioned factor still factors the whole interface's Schur complement with the ordinary, single-threaded factorization. On large partitions that interface becomes big enough to dominate factor and application time, and it throws away the parallelism the parts gave us. I want a large interface to be partitioned in turn, with its parts eliminated in parallel, recursively, down to an interface small enough to factor whole. Results must stay deterministic: they depend only on the matrix, the labels, the configuration, the seed and the threshold, never on the thread count. The threshold should be adjustable from `factorize_partitioned` and from the solve options.

Today a PartitionedFactor holds its parts, the ascending interface rows, and one StreamedFactor for the interface, in interface indices. apply_partitioned gathers the interface right-hand side, adds each part's contributions in part order, then calls the interface factor's apply with a work buffer sized to its n(). check_layout requires the interface factor's matrix_dim to equal the number of interface rows. The interface solve is the one serial piece. It grows with the number of parts and with how the parts cut the graph, so it is the bottleneck once the interface gets large.

The natural fix is to make the interface itself a PartitionedFactor, one level down. It has dimension equal to the interface size and works in interface indices. Its labels come from merging the parts in pairs. Each part, taken in label order, pairs with the unpaired part it shares the most interface edges with, and ties go to the lowest label. A part with no free neighbour stays alone, and groups are numbered by their lowest part. This repeats until one group is left or the interface falls below a threshold. I make the threshold a named constant, kRepartitionRows = 8192, because below some size the ordinary factorization is cheaper than setting up passes over the parts. I add a second constructor that takes a shared_ptr to the inner factor and leaves m_interface empty. I also add interface_parts() to expose the inner factor and levels() to count the depth. I considered widening StreamedFactor to hold a partitioned form instead. A separate pointer keeps the ordinary factor's image and serialization untouched, and a shared_ptr to const keeps PartitionedFactor copyable.

Application recurses. The pool is idle between its runs, so the inner parts can run on the same pool. The inner level needs its own buffers, and it cannot share the outer ones, because the outer interface_rhs and interface_out are live during the call. So PartitionedWorkspace gets a unique_ptr to an inner workspace, created on first use, which needs <memory>. The interface_work resize moves into the ordinary branch. check_layout takes the inner matrix_dim when it is present.

Determinism needs care. The inner level is seeded the way parts are seeded: its parts from part_seed(part_seed(seed, parts), group), and so on at each level. factorize_partitioned gains a repartition_rows parameter that defaults to the constant, and SolveOptions gets a matching field. The distributed scheme only matches factorize_partitioned bit for bit when the interface is factored whole. I will reword its comment to say so rather than leave an unqualified promise. The Python pickling state also has to change. Its interface slot becomes either the checked image or a nested tuple of the same form with 0 matrix edges, and from_state rebuilds it recursively. A malformed state is a ValueError.

There are edge cases. Empty parts must pair or stay alone without breaking the numbering. A singular matrix keeps its mean removal at the top level, and I need to check whether the inner factor should do any of its own. An interface with no rows skips the whole step, as it does now. A threshold of 1 forces recursion on any interface, however small. That is the lever tests can use on small grids.

Tests should rerun the existing cases with repartition_rows = 1. Those cases are stripes, scattered labels, the singular grid, the 3D grid, the random regular graph, the mixed grid and ring, and empty parts. Bits, levels(), step_count() and entry_count() must not depend on the thread count. Conjugate gradient must still converge within the existing bound. A table-driven test should pin down the pairing rule on small graphs: a chain, ties, isolated parts, and neighbours already taken. That test should include the group numbering.